When the server connection drops while a binary-protocol query is streaming rows, Next() throws an error built only from the statement handle. In that case the statement carries no error code or message, so callers get an empty, uninformative exception. They cannot tell a lost connection from anything else. A dropped connection mid-fetch should instead surface as a proper database error naming the lost connection, with its error code.

Right now NextBinary calls mysql_stmt_fetch. Any status other than 0, MYSQL_NO_DATA or MYSQL_DATA_TRUNCATED throws StatementError(statement), which reads mysql_stmt_error, mysql_stmt_errno and mysql_stmt_sqlstate. With an unbuffered fetch, a connection lost partway through the result is recorded on the MYSQL connection handle, not on the statement. The statement's errno can then be zero and its message empty. I keep StatementError for the ordinary cases, because it is still right when the statement does carry an error.

For the fetch failure I add a small helper, FetchError, taking the statement and connection_.Handle(). It prefers the statement's error when mysql_stmt_errno is nonzero. Otherwise it uses the connection's mysql_error, mysql_errno and mysql_sqlstate. If neither carries anything, it falls back to a "Lost connection to server during query" message with CR_SERVER_LOST, taken from errmsg.h, which I need to include. That fallback relies on EDatabaseError having a two-argument constructor, which still needs a look. I put the ordering in the helper, rather than always reading the connection, so a statement-level error still wins. A test should kill the connection mid-result, for example with KILL from a second session, and assert that Next() throws with a nonzero error code naming the lost connection.